The handbook's key table in German, French and Spanish lists the same Alt+ access keys as the English one, but those letters do not match the mnemonics of the translated buttons in those languages. Each language's handbook should list the access keys its own buttons use for Deal, Max Bet, Play, Fold, Reset Balance, Cash Out and About. Otherwise readers press keys that do nothing, and the handbook contradicts the interface they are looking at.

Today `everyLanguageHasTheWholeHandbook` takes its data rows from the function above it. Each row gives a language code, that language's label for Ctrl and its word for "Contents". The test then checks that the page from `helpPage` holds the contents heading, every topic anchor and link, F1, Ctrl+ with each of "HGRETPF", and Alt+ with each letter of the fixed string "DMPFRCA". The Alt+ check uses those English letters for every language, so a German page that lists Alt+D passes even though the German Deal button is probably underlined on another letter. The test guards the wrong thing. The Ctrl+ shortcut letters stay fixed across languages, because only the modifier's label changes, so I leave that loop alone.

I'll add an `accessKeys` column, in the order Deal, Max Bet, Play, Fold, Reset Balance, Cash Out, About, and loop over it in place of the literal. That keeps one test for all languages and makes a table mismatch name the missing letter. The rows are "DMPFRCA" for English, "GMSPNAI" for German, "DMJCNEP" for French and "RMJTNCA" for Spanish. These have to agree with the ampersand mnemonics in each translation, and I still need to check them there. The code that builds the help page's key table probably still writes English letters, so it has to change to take each letter from the translated label, or from per-language text. If it doesn't, the German, French and Spanish rows will fail.